Tests that capture the game window save every picture to disk right away, then delete the folder once the test passes. The disk should only get pictures when a test actually fails. That saves the writes and the cleanup, and it ties kept pictures to the program they were taken from.

Right now RunningProgram::keep is static. It writes a bitmap immediately into kept-pictures/<suite>.<name>-<pid>/. A lazily created gtest listener remembers that folder, removes it in OnTestEnd when the test passed, and prints where the pictures are otherwise. So every passing run writes bitmaps and then deletes them. A test that keeps nothing never registers the listener at all.

I'd rather have keep as a member that only stores the name and Screenshot in a vector on the RunningProgram. Its destructor then checks ::testing::Test::HasFailure() and writes the pictures only on failure, so no listener is needed. The destructor probably runs inside the test body, where current_test_info is still set. Every caller changes from RunningProgram::keep to the instance, for example game.keep here for "driven" and "turned". A test should check that a passing run leaves no kept-pictures folder and that a failing one writes both names.